The header comments for DictionaryConversion and ConvertDictionary describe the first build as running on "a thread of its own" or "a second thread". That now reads misleadingly. The comments should describe where that work runs in the same terms the rest of the code uses, so readers are not misled about threading.

Two comments in this header describe the threading of the writer-file build. One sits on the firstBuildSeconds field of DictionaryConversion and says the first build "runs on a thread of its own". The other sits above ConvertDictionary and says the file is built "on a second thread". The wording suggests a dedicated thread created per conversion. The intended term is probably "the helper thread", a designated worker, but I still need to check the implementation to confirm how the work is actually dispatched. The header should name it consistently and not imply a fresh thread each time.

This touches documentation only. No signatures, fields or error behaviour change. The timing description stays the same: it runs from the start of intermediate writing to the writer file's completion. The rule for FileError also stays: whichever side fails, and the intermediate file's error wins when both fail. Nothing here needs a test. I should check the implementation and any other comments mentioning "second thread" so the wording agrees across the project.